Sketch files (.skc) cannot be opened today. The registry never finds a reader for them, and the "Molecule Files" filter leaves them out. Users want to load these 2D drawings like any other molecule format. Both byte orders should read, and a bad file should fail cleanly.

RegisterFileFormats builds the importer list in a fixed order: QRT, CIF, XYZ, then GRD. That order shapes the "Molecule Files" filter string, and the registration test checks that string exactly. An importer for sketch files now exists as ImportSketch. Nothing registers it, so DetermineFileType cannot map "m.skc" to "skc", and .skc is missing from the filter. The fix is to include its header and register it alongside the other importers. I am placing it after XYZ and before GRD, so the filter lists *.skc between *.xyz and *.grd. It only reads, so no exporter entry is needed, and the export filter stays the same.

Tests have to follow. The registry test should check that "m.skc" resolves to "skc", using the same short path pattern the other entries use, and that the filter string shows the new position. The fuzz harness list gains a "sketch_file" entry that reads through the registry. A failed read must say why and leave the document untouched, and a good read must place every atom and bond two atoms. The seed generator needs a low-first and a high-first .skc file so both word orders get exercised.